The bare NV12 conversion pass in the conversion test/benchmark no longer renders correct colours. The shared conversion shader now takes chroma scaling and colour-space parameters as uniforms instead of fixed values. This pass never supplies them, so its output is wrong or undefined. It should render with explicit BT.601 limited-range colours and unscaled chroma, matching what the real converters produce.

In conversionPass, the "bare" path builds a program and looks up only the tex0 and tex1 sampler locations. Inside drawBare it binds the two plane textures and sets those samplers, then draws. The shader it uses probably now declares chromaScale, toRgb and zero uniforms, reflecting a move elsewhere to parameterised colour conversion. Uniforms that are never set read as zero, so the matrix would collapse everything to black. I don't want to copy the coefficients into this file, so I'll take them from the shared colour description via PictureColours::bt601(false), which I read as the non-full-range (limited) variant. I'll compute it once outside the lambda, look up the three new locations next to the existing ones, and set them where the samplers are bound.

Chroma scale is 1.0 in both axes, because the planes here are uploaded at their own sizes with no padding. The matrix goes in with GL_FALSE for transpose, which assumes toRgb is stored column-major. I still need to confirm that against how PictureColours lays it out and against the converters' usage. To check the change, the bare pass output should match the Nv12Converter output for the same frame, within rounding.